In the routes grid used for liquidations, pressing "." deletes the current row. Afterwards the ".." search button beside the route column stays where it was, not next to the row that is now current. When the last row is deleted, the button stays visible with no row left to act on. The button should always sit beside the current row's route cell, and it should disappear once the grid is empty. A test should cover deleting middle, first and last rows and check where the button ends up each time.

Today CambioDeCelda positions CmdBuscar2. It runs when the current cell changes. It confirms any open editor, then hides the button if the column is not ColumnaRuta() or the row is negative, and otherwise places it. In MsflexGridEdt, the liquidation branch for '.' calls removeRow on the current row and returns. The grid can move the current cell to a neighbouring row without signalling a cell change, so CambioDeCelda probably never runs. The button is left at its old position. When the grid becomes empty, nothing hides it.

I'll move the positioning logic out of CambioDeCelda into its own method, UbicarBuscar2(fila, columna). CambioDeCelda keeps the editor confirmation and then calls it. The '.' branch calls it right after removeRow, passing currentRow() and currentColumn(). I prefer this to faking a cell-change signal or calling CambioDeCelda directly. CambioDeCelda's editor-confirmation step does not belong in a deletion path, and the positioning rule should live in one place. I'll also make the helper hide the button when fila >= rowCount(). currentRow() should be -1 once the grid is empty, but this guard costs nothing and also covers a stale row index.

The edge cases are these. Deleting a middle row leaves the current row at the same index, now holding the next row's data, and the button must follow it. Deleting the first of two rows makes row 0 current. Deleting the only row leaves zero rows, and the button must hide. The helper is called only after removeRow, so the rowCount check sees the updated count.

The test opens FrmRecepcionCuponLiq on the liquidation tab, which starts with 2 rows. It selects column 2 and finds which grid row the button's centre maps to. It adds a row with "-" and then removes rows with "." in the sequence above. After each of the first two deletions it checks rowCount, currentRow, and that the button's row matches the current row. At the end it checks that the button is hidden.